The load-settlement curve type and the per-segment record live inside the settlement solver's header under solver-specific names, and the run results are read through problem-level arrays. Code outside the solver, such as the rock-socket methods and the run tests, reaches into solver internals to get a curve. I want the curve point, the curve and the segment record to be shared project types, so callers stop depending on solver internals.

Right now the solver header defines TipStepResult (head load and movement, tip load and movement) and SegmentRecord, and everything that handles a curve spells out std::array<TipStepResult, kTipSteps>. That includes the rock-socket RockCurve, tipMovementForSettlement, LoadTransferResult and the run tests. The name describes how the solver marches, not what the data is. I am moving the point, the curve and the record up into the kelda namespace as LoadSettlementPoint, LoadSettlementCurve and SegmentRecord. The solver header brings them back in with using-declarations. That is simpler than keeping TipStepResult as an alias, which would leave two names for one thing. The LoadTransferListing struct and socketHeading go away from these headers as part of this move. Any remaining users of them still need a look.

In this solver test file only the spelling changes: the hand checks on result.steps[9] and steps[14] and the interpolation test's local array switch to LoadSettlementPoint. The expected values stay as they are. Because the field names topLoad, topMovement, tipLoad and tipMovement carry over, those checks keep pinning the solver's numbers. The solver now uses kSettlementPi and kQuarterPi for the side area and section area, while the tests still use 3.1416 and 0.7854 by hand. So I need to confirm those constants match the tests' literals within their tolerances.